The Camera base class does too much. Besides identity, location and frame-origin bookkeeping, it also owns everything a physical device needs: the command thread, the attached input, the frame pool, and the device health reporting. Any camera that is not a real device carries all of that anyway. We want a lighter base with the device machinery in its own layer. The hardware camera revisions must keep working exactly as today: their start, stop, threshold, settings and shutdown steps should still reach the shared device behaviour, in the same order.

In this file the revision classes chain their overrides straight to Camera. CameraRev16::Start marks imager 0 started and then calls the base Start. Stop calls the base Stop first and then clears the flag. ApplyThreshold calls the base and then pushes the value to imager 0. CameraRev16Child does the same through its parent, guarding each use with mParent.load() and passing ImagerIndex(). Its Shutdown reaches the base only when the parent pointer is non-null. CameraRev39::InitializeSettings runs the base initialisation, then IdentifyModel, then stores kIORevision.

The device machinery is moving out of Camera. The constructor no longer builds mFramePool, the destructor becomes default, and StopDeviceThreads, SetManager and DetectUpstreamHub leave the base. That work probably now lives in an intermediate cCameraDevice. A qualified Camera::Start or Camera::InitializeSettings would then skip that layer, or fail to compile if Camera no longer declares the method. So every qualified base call here should name cCameraDevice, as the USB camera and the other revision file do. Each call keeps its position relative to the imager and parent updates. I could leave these methods on Camera and only move state, but that defeats the split. A local base alias would hide the layer, so I'll use the explicit qualifier like the sibling files.

The class declarations probably also need to derive from cCameraDevice, and that still needs a look in the headers. Tests should pin down several things. Start sets the imager flag before the base start, and Stop clears it after. A threshold reaches the parent at the child's ImagerIndex. A child whose parent is null does not run the base Shutdown. Rev39 reports kIORevision after initialisation.